The purge programs give operators no means of inspecting a node's files without running a purge, and that includes when a node server is running. After a power cut, a torn append or an interrupted run, someone has to read the data file, its backup, the mark and, for mail, the message directory by hand. The purge programs should offer a read-only check that runs beside the node. It should name each fault with the record's number and byte offset, or the file's name, and exit with status 15 when it finds damage. The check needs an entry in the usage text and a documented form in the manual page's synopsis.

The dash options table pairs each option with a usage line and a manual-page paragraph. Right now one boolean, inSynopsis, controls how the synopsis shows an option. When it is true, the option sits in brackets among a run's options. When it is false, the option goes on the final line as one of the alternatives given alone, "NAME --help | --version". The new --check option fits neither case. It is not part of a purge run, and it also does not stand by itself, because it takes the file-naming letter options (P=, or D= and M=) along with --quiet and --verbose.

I will replace the boolean with a three-valued InSynopsis enum: Run, Alone and OwnLine. I will also add a takes span that lists the dash options an own-line entry accepts. An enum is better than a second boolean, because two flags would allow combinations that make no sense. The --help and --version entries become InSynopsis::Alone. The --check entry becomes OwnLine, with kCheckTakes holding "--quiet" and "--verbose". The manual-page generator will write the own line from the kind's options that set the data directory or mail prefix, followed by the taken dash options. The usage printer will skip OwnLine entries, so "[--check]" never shows up in the help synopsis. The option still gets its usage paragraph.

The manual text for --check has to cover both kinds. Where the two differ, it uses placeholders. @CHECKALSO@ names what is read besides the mark, which is the mail directory for the mail kind. @CHECKFAULTS@ names the faults found there. @FILEOPTIONS@ holds the file-naming options. Each kind will probably need new PurgeKind fields for the first two, and a generated word list for the third. The paragraph must describe the behaviour exactly. It covers the trailing part-record and its length, and all-zero records. It covers dates that are malformed, that use an unknown month, or that are out of range, noting "Fev" and how the purges read any other month name as January. It covers records dated more than a day ahead of the clock, whether the backup is a whole earlier state, and what the next run would do with an interrupted mark. It also says that files are opened read-only without following symlinks or blocking on FIFOs, that the check waits for a running purge, and that it exits with 0 or 15. Status 15 also needs a row in the status tables, placed after each kind's own statuses.

Tests should check several things. In --help, status 15 should follow status 14, the --check usage line should appear, and "[--check]" should be absent. A planted-fault test should confirm that each fault is reported at its record number and byte offset, that only the first of each kind is shown unless --verbose is given, that no file is modified, that the check does not hang on a FIFO, and that a sound tree gives status 0.